Building the WYSIWYG font list is slow, and it gets slower the more families are listed. With many fonts installed, the list window takes far longer to fill than making the entries should cost. Today each entry is laid out several times. The document spends more and more time matching each new phrase format against the ones it already holds. The list area's scroll bar is redrawn after every entry. At the end, every character is recoloured black. The list should build quickly for large font collections and look exactly as it does now.

Right now `appendEntry` makes several separate edits per entry: the name text, a block break, the phrase text and another break. Each of these is its own change to the document, so the layout runs several times for one entry. Each phrase gets a `QTextCharFormat` copied from the plain format, with only its font set to the family at the slider size. After the loop, the build selects the whole document and merges a black foreground into all of it. That touches, and lays out again, text that is already black. Throughout the loop the list area's vertical scroll bar changes with every entry and gets redrawn each time.

The part that grows worst with size is the format lookup. As I understand it, the document finds an existing format by hash, and a font's list of family names contributes to that hash only by its type. So every phrase format hashes alike and is compared with each one already stored. That is quadratic in the number of families. My fix is to put the family name itself on the phrase format as a user property, `kPhraseFamily`, at `UserProperty + 1`. Distinct families then hash apart and each finds its own format at once. Nothing renders or exports that property. I prefer this to caching formats myself, because the lookup already exists and only needs a better key. The same family listed twice still yields equal formats, which is fine and even desirable.

For layout, I wrap each entry in `beginEditBlock`/`endEditBlock` so the document lays it out once. The missing-file branch currently returns early. Inside an edit block that early return would skip `endEditBlock`, so I turn it into an if/else and end the block after both paths.

For the final colouring, I walk the fragments and collect the ranges whose foreground differs from the black brush. I merge the colour only into those. I collect the ranges first and edit afterwards so the fragment iteration never runs over a changing document. Text the user had in the window before the build, say in red, still turns black. The list is still "one text colour, black", just without relaying everything.

For the scroll bar, I don't want to drop live feedback entirely. A small `PacedScrollBar` disables updates on the bar when the insertion cursor is first set up. It then repaints the bar at most every 250 ms, and its destructor turns updates back on. That covers the normal end, cancellation and early returns alike. It holds a `QPointer`, so if the window closes mid-build (a walk closing cancels) the destructor doesn't touch a dead widget.

Tests should pin down the behaviours a speed-up could quietly break. Every phrase line must carry exactly its own family at pixel size 40, the slider size the existing tests use. Run that with three families, with a family listed twice between neighbours, and with every fixture family, so a hashing mistake can't give one entry another's font. A second test should put red text into an existing list window, build again, and check that every fragment is black while the red text is still present. The benchmark should also report the process's first build separately, since that one loads every font and later builds find them already loaded.